When the program is killed or the final rename fails partway through compacting the resource file, a leftover temporary file stays on disk. The library may already point at the compacted layout. On the next load, that compaction should be finished or cleaned up so attachments stay readable. If that fails, the user should be told.

Right now LibraryStorage::load reads the code data with LibraryFile::LoadCodeDataFromFile and reports any save error. Nothing looks at a temporary compaction file that an earlier run left behind. The library may have been saved with positions that match the compacted file while the old resource file is still in place, and then every attachment read goes to the wrong bytes. I'll call ResourceCompaction::finishInterrupted with ResourceFile::path(ws) and ws.codeArray right after loading. It decides from the records whether to rename the temporary file into place or delete it. Any error it returns goes into an Exclamation prompt and does not stop the load.

I skip the call when ws.readOnly is set, because renaming or removing files is not allowed then. The call comes before the saveError message, and both can show. A test should cover three cases: no temporary file; a temporary file whose layout matches the records and which gets moved over the resource file; and a stale one that gets removed. It should also check that a read-only workspace leaves the files untouched.